Door operations (lock, unlock, release, set alarm) and the lift alarm and floor operations are currently modelled as "delete" lists. Each one is declared as a ListKind with only its delete command filled in, and it goes out through RecordLists::Delete. Nothing is being deleted, though. These are plain device commands whose payload happens to be an ID list. Anyone reading the door or lift handler is misled about what the calls do, and the record-list layer has to carry cases that don't belong to it. I want these operations sent as device commands in their own right, with the same wire payload as now.

Right now DefaultDoorHandler holds a recordlist::RecordLists member named lists_. Lock, Unlock, Release and SetAlarm all funnel into a private Send. Send builds IdListArgs from the span of door IDs, sets the flag as the form's code and leaves param1 empty, then calls lists_.Delete with one of four ListKind constants. Each constant fills in only the del field, for example Command::KX_CMD_LOCK_DOOR. So a door lock looks like a record deletion that just happens to use a different command. In the record-list code, Delete runs the kind's DeleteRow through a private Run, and Run calls packet::Execute and returns its status.

The problem is naming and layering, not behaviour. ListKind exists to describe a record list: how to read it, add to it, delete from it and delete everything. Setting only .del to turn a kind into an operation leaves the other commands unset and borrows the "delete" meaning for something that isn't one. The real operation is a single device command, which packet::DeviceCommand already describes, and packet::Execute already runs a DeviceCommand with CommandArgs.

I'll make each of the four door constants a packet::DeviceCommand whose .command is the same KX_CMD_* value. The handler will keep a reference to the packet::AsyncCmdHandler it is already given, stored as asyncHandler_, instead of a RecordLists. Send becomes Operate, which calls packet::Execute directly with the same IdListArgs and returns .status(). I considered keeping RecordLists and giving it an "operate" method. That would keep operations tied to the record-list type, and that tie is exactly what I'm removing. Calling Execute directly is shorter, and it matches what Delete already did underneath. The payload doesn't change: the same IDs, code = flag and param1 = nullopt. So the bytes on the wire should come out the same, provided DeleteRow(kind) for a .del-only kind produced a row equivalent to DeviceCommand{.command = ...}. I should check how DeleteRow builds the row, for example whether it sets any other field, before I rely on that.

The lift handler needs the same treatment. Its SetAlarm moves to Operate with IdListArgs over lift IDs. Activate, Deactivate and Release build their floor payload through a FloorArgs helper and pass it to the same Operate path. That way u16 floor indexes with param1 set to the lift ID no longer go through the untyped RecordLists::Delete. Once no caller uses the ListKind alias, the `using recordlist::ListKind` lines can go from both headers, and both need the device_command.h include. The record-list header comment that describes floor lists as a Delete use should now say that these operations are device commands run with packet::Execute. The IdListArgs comment should also mention that it serves operations, not only deletes.

With the operations gone, RecordLists::Run and RunMulti are thin wrappers around Execute and the multi command handler. I can inline them and drop the two private declarations. RunMulti returns early when targets is empty. I need to confirm packet::ExecuteMulti handles an empty table the same way, returning no errors and sending nothing, or DeleteAllMulti and the others would change behaviour on empty input.

Tests should pin the wire request for each door and lift operation. That means the command code, the ID bytes in list order, the code byte equal to the flag, and param1 absent for doors but set to the lift ID for floors. They should also check that a transport error still comes back unchanged as the returned status. For the record-list side, a multi call with an empty target table should still return an empty vector.